While a progressive JPEG or interlaced PNG downloads, the downloader rebuilds and hands out a partial picture on nearly every data arrival. This happens even when those bytes decoded nothing new since the last partial. The result is repeated, identical partial images and wasted work. A new partial should be produced only when the decoded picture has actually changed.

Today makePartialImage feeds imageData_ to the incremental source on each arrival. Once the size is known, the image is not complete, and the pixel count is within kMaximumPartialPixels, it calls createImage and draws a partial. For a progressive picture, most arrivals fall between two scans, so the snapshot equals the previous one. We still copy it, draw it into a GraphicsContext and deliver it. Comparing bitmaps to detect this would cost as much as the work it saves. The cheaper approach is for the decoder to keep a counter that it bumps whenever bitmap_'s pixels change, and to expose that counter through IncrementalImageSource as changeCount.

The downloader remembers the count from the last partial it made and returns early when the count has not moved. It records the new count only after createImage returns a non-null image, so a failed snapshot does not suppress the next attempt. The counter is reset to zero together with a newly created source. A source without a decoder reports zero. The counter may move for a pass that changes no pixel, which costs at most one redundant partial. The test should pin down that whenever two successive partials differ in height or pixels, the change count has moved between them.